The table class carries a convenience that returns an empty list when a column is missing. Only the chart job uses it, so it makes the general table API wider than it needs to be. The table API should go back to strict column access, and charting should keep skipping absent columns quietly as it does today.

Table::column_or_empty does only two things. It checks has_column, and if the column exists it returns column_window for the given RowWindow. Its only callers are in ChartPress, when it reads the detout file and when it reads each AP's columns in ap_block. Both calls pass the press's own window. That makes it a charting rule, not a table rule. I'll move it into ChartPress as a small helper that takes the table and the column name and uses the press's window member. Then Table keeps column_window as its single windowed accessor, and that accessor throws the way column() does.

After that I delete the declaration, the definition and the two asserts in the table test that cover it: a missing name gives an empty list, and an empty range such as range(3, 3) gives an empty list. The remaining column_window checks stay. The chart behaviour should not change. The chart tests should still confirm that a missing AP column comes out empty rather than throwing. They should also confirm that the row window is still applied.